The `Graph` class owns the expression-kernel search through its `search` member, and the DSL value types sit in a `dsl` namespace and directory tree. That ties the graph layer to one kernel family. The expression kernel machinery, its search entry point and the shared value types should each live in their own module. Callers, including this benchmark, should then use the new layout without behaviour changing.

Right now the benchmark builds a `dsl::DslKernel` from Polars JSON, and its initial state uses `dsl::Value::i64(0)`. It runs the search through `(*graph)->search(config)`, pulling headers from `dsl/bound_kernel.h` and `traversal/traversal_config.h`. That member is the only reason `Graph` has to forward-declare `dsl::Value`, `TraversalConfigBuilder` and `SearchResult`. Moving expression search out of the graph means a free function taking the graph, `search_expression(graph, config)`, declared in `kernels/expression/expression_search.h`. `Value` moves up into `quorvin` under `value/`. I prefer a free function over keeping a thin forwarding member: a member would keep the dependency from graph to kernel that this move exists to break.

In this file, the includes change to the kernels/expression headers. The initial cost becomes `Value::i64(0)`, which resolves through the existing `using namespace quorvin`. The timed call becomes `search_expression(**graph, std::move(config))`. `DslKernel` itself apparently still sits in the `dsl` namespace, so that qualifier stays. Other callers need the same treatment: the Python bindings, the tests and the value benchmarks. Behaviour should not change at all. The parquet test's costly-edge search should still return the same edges, and this benchmark should still report the same path and evaluated-edge counts for serial and parallel runs under both BFS and DFS.